The platform layer can only check whether a TCP port is open with a blocking probe, which stalls whatever thread calls it until the connect resolves or the timeout passes. Coroutine-based callers, such as the sidecar boot and command code, need a probe they can await on the executor without blocking it. It must still honour a timeout when connects hang.

Today `tcp_probe` opens a raw socket, connects with a timeout, closes the fd and returns whether the port was open. It blocks the calling thread for the whole wait. The sidecar tests now fill a listener's backlog so that further connects hang, which means a probe run from a coroutine would hold the executor for the full timeout. I want an awaitable version, returning `Task<bool>`, that yields while the connect is pending.

My plan is to race `socket.async_connect` against a `steady_timer` using asio's awaitable `||` operator, so whichever finishes first cancels the other. With `as_tuple(use_awaitable)` errors come back as values instead of exceptions. If the timer wins, the result is false. If the connect wins, the result is true only when its error code is empty, so a refused connection is also false. The host is parsed with `make_address_v4`, and an invalid address returns false before any socket exists, matching a closed port. Only IPv4 literals are accepted, with no name resolution, which is probably fine since callers pass a fixed host. A test should show that a hanging connect ends after about the timeout, and that refused and accepted connects give false and true.